The service history window, the program download window and the trend chart do not translate with the rest of the application. Their titles, labels, buttons, accessible names and captions stay in English even when a translation is installed, while the history table headers and status messages already come out translated. A user running a localised build sees a half-translated window, and screen-reader users hear English names. All user-visible text in these windows should be looked up in the same shared translation context the rest of the program uses, so that one catalogue covers everything.

Right now FrmHistory builds its controls with tr() everywhere: the window title "History", the accessible names of the serial, type, verdict, runs and sensor widgets, the "All" verdict entry, the From/To check boxes, the filter labels, the Open run, Close and Back to the list buttons, and the trend caption that switches between "Trend: choose a run" and "Trend of unit %1:". tr() resolves in the class's own context, which is FrmHistory. The history model, however, already translates through QCoreApplication::translate with the context "zav". So the catalogue entries the project maintains under "zav" never match the strings in the form, and the form stays in English while its table headers are translated. FrmProgram and TrendChart show the same pattern with their own class contexts.

The fix I want is to move every one of these calls onto QCoreApplication::translate("zav", ...), so a single context holds all user-facing text. A side benefit is consistency: "Serial number", "Type" and "Verdict" appear both as filter labels here and as column headers in HistoryListModel, and under one context they become one entry with one translation rather than two that can drift apart.

The model file currently wraps the call in a small local Tr helper. I could copy that helper into each window file, but I would rather write the full call at each site and drop the helper from the model too. Probably the string extraction tool only recognises the standard translate and tr forms unless it is configured for a custom wrapper, so text passed through Tr may never reach the catalogue. Spelling it out avoids depending on that setup, and the call sites become obviously greppable. The cost is longer lines, which pushes a couple of statements, such as the back button and the trend caption ternary, onto wrapped lines; the behaviour of the ternary stays the same.

Some details need care. The placeholder strings keep their %1 and .arg() on the translated result, so the serial still lands in the caption after translation. The accessible names of the two date edits are copied from fromOn_->text() and toOn_->text(), so they follow the check box translation without a separate lookup. The "PASSED" and "FAILED" combo entries are data values matched against stored verdicts, so they stay literal and untranslated; only "All" is a display label, and its item data is an empty string, so filtering is unaffected. Object names like txtSerial and bttnOpen remain plain literals because tests and automation rely on them. Each file that now calls QCoreApplication directly needs the QCoreApplication include.

Beyond this file, FrmProgram's buttons, progress format, title, file dialog caption and confirmation text move to the "zav" context, TrendChart's accessible name, legend entries and empty-state message do the same, and the model loses its Tr helper in favour of direct calls. The translation sources probably need regenerating so the moved strings appear under "zav" and the old per-class entries are retired; that still needs a look.

A test should install a QTranslator carrying a few "zav" entries, say "History", "Serial number", "Open run" and "Trend of unit %1:", then build FrmHistory and check that the frame title, the bttnOpen text, the txtSerial accessible name and the trend caption after selecting a run all come back translated, with the serial substituted. It should also confirm the verdict combo still offers the untranslated PASSED and FAILED values.